Two problems when the app starts its web engine from the command line. The engine needs a shared OpenGL context and warns or misbehaves when one was not asked for before the application object existed. It also prints its graphics start-up report onto the console, cluttering the user's terminal output. Both should be fixed.

PrepareWebEngine currently does one thing. When the process runs as root, it sets QTWEBENGINE_DISABLE_SANDBOX and prints a one-line notice to stderr. Nothing there asks Qt for shared OpenGL contexts, and the web engine depends on that. Qt::AA_ShareOpenGLContexts is a QCoreApplication attribute that only takes effect if it is set before the application object is constructed. Since this function already runs ahead of the engine's set-up, it is the natural place for the attribute. Setting it later, next to where the view gets created, would be too late. I'll note the ordering rule in a comment so nobody moves the call after the app is built. I still need to confirm that every caller invokes PrepareWebEngine before QApplication exists.

The console noise comes from the qt.webenginecontext logging category, which reports the graphics set-up at start-up. I'll switch off its debug and info levels with QLoggingCategory::setFilterRules and leave warnings on, so real problems still appear. One catch is that setFilterRules replaces rules set earlier through the API. It probably doesn't override QT_LOGGING_RULES or config files, so users can still turn the report back on. A test should check that the attribute is set after the call and that the category's info level is disabled.